The module layering table has no entry for database files and dumps, so that code can't be placed anywhere in the enforced layering. It needs its own layer that may use core, shell and exchange. App, program and the command-line tool must be allowed to depend on it.

The map of allowed dependencies lists each top-level directory with the directories it may include. Today it has exchange, import and editors, but nothing for database code. Code that reads database tables and dumps would be rejected by this check wherever I put it. That code writes cells the way the text exports do and feeds the same import path, probably through the shared ImportRows buffer and the field-error helpers now pulled into core. So it sits at the same level as editors and may see core, shell and exchange.

I'm adding "databases" with those three dependencies. It also has to go into the lists for app, program and cli, or none of them could reach it. Like the other Qt-free libraries, cli gets it without shell. I'm keeping import out of its dependencies so the two stay siblings. The program line grows too long, so I'm wrapping it. A test should confirm that databases may include exchange but not import or app, and that cli may include databases.